Each rectangle of the q8 matmul takes its panel scratch from the shared pool, so its writes may land on cache lines that another worker left modified in its own caches. The rectangles should reuse scratch that stays with the worker across rectangles and kernels. The test should cover a shape whose panels need less scratch than the threads already hold.

Right now matmul_q8 leases scratch from stage_memory inside each rectangle of for_rectangles. It widens a group of panels into that lease, and the lease goes back to the pool when the rectangle ends. The next rectangle on some other worker can get those same floats back. Its first writes then hit lines that sit dirty in another core's cache, and that works against the point of keeping the group in second-level cache. I plan to add a thread_local holder next to stage_memory, called thread_memory. It keeps the largest lease the thread has needed and regrows it only when a request is bigger. It returns null, with the dispatch already failed by stage_memory, when it cannot get the memory. Because the pointer is valid only until that thread's next call, it has to be fetched once per rectangle. The separate rows lease stays as it is.

Only matmul_q8 switches over for now. Any other kernel that uses per-part scratch probably needs a look. The new behaviour to test is reuse, where a request is smaller than what the threads already hold. So I am adding a small 25×40×64 shape after the large ones in the matmuls test. It runs once the threads have grown their scratch for the earlier shapes, so the reused buffer is bigger than needed. The check is that results still match, which shows that relying on capacity and getting a larger buffer than asked for stays correct.